The dispersion filter, a long chain of first-order allpass sections, can only be run one sample at a time through `process`, for mono or a left/right pair. Each sample walks through every section, and each section waits on the one before it. The CPU therefore sits idle on one long dependency chain per sample, and with many sections the filter costs far more than it should.

I want in-place block entry points for mono and stereo. They must produce bit-identical output and leave exactly the same internal state as the same number of `process` calls, including the periodic denormal flush, so callers can switch over safely.

Today `process` handles one sample. It reads the slots of the previous sample at parity q, writes the new sample's sections at parity p, and advances `phaseCounter`. Every so often, gated by `flushPeriodMask`, it calls `flushTinyState`. Section 0 is the input minus a times the previous sample's section 0. Each inner section combines the current sample's section k-1 with the previous sample's sections k and k-1. The last section, a times the section before plus the previous sample's section m-1, is the output. All of this is a serial chain of multiply-add steps per sample, so throughput is bounded by latency, not by the arithmetic units.

The dependency structure leaves room, though. Section k of sample j needs only section k-1 of sample j and sections k and k-1 of sample j-1. If sample j runs one section behind sample j-1, both values it needs were produced in the last two steps. So up to eight consecutive samples can advance together as a wavefront: lane i works on section t-i at step t. The independent chains then overlap in the pipeline. I keep each lane's current and previous section values in small arrays. Lane 0 reads the stored row of the sample before the group, and the template lane count lets the compiler keep everything in registers.

I reject vectorising across sections within one sample, because that chain is strictly serial. Rewriting the recursion algebraically into something parallel is also out, because it would change rounding. Treating left and right as the only parallelism gives just two chains. The wavefront keeps every value computed with the same operations in the same order as `process`, which is the whole point. I still need to check that the expression forms match `process` exactly, including operand order. The build probably needs the same floating-point contraction behaviour for both paths.

There are several edge cases. Groups must not straddle a flush. I compute how many calls remain until the one after which `process` would flush, cap the group there, and flush both channels after that group. The flush therefore lands between the same samples. The parity of the group's first call comes from `phaseCounter`, and `phaseCounter` advances by the group size. Only the last two lanes need to write their sections back, each at its own parity, since their slots are the two stored rows that no later lane of the group overwrites. Earlier lanes' writes would be overwritten anyway. The ramp-in and ramp-out steps go through a general step that skips lanes outside 0..m. That step also covers m smaller than the lane count, in which case the fast middle loop never runs. The single-lane case needs the second store guarded, and the row read must not index past the stored sections.

Beyond the block methods, the dispatch by count, and the `<algorithm>` include for `std::min`, callers that loop over `process` should probably move to the block calls. Those call sites need a look.

A test should run the same random input through per-sample `process` and through the block call. It must require bitwise-equal outputs for mono and stereo, across block lengths of zero, one, under eight, exactly eight, and long runs. It should start at phase offsets that put a flush inside and at the edge of a group, and use section counts both below and above eight. It should also keep processing afterwards with `process` and demand identical results, which pins down the stored state.